When a UI action handler in the About dialog, or in any other form, throws an exception, nothing catches it at the point where the user's action enters the code. It escapes straight into the Qt signal dispatch. Every user-triggered handler should pass through one common boundary, so that failures are dealt with in a single consistent way and do not leak into the event loop.

At present TfrmAbout's constructor connects btnDonate and btnClose to QPushButton::clicked, and Label5 to ClickableLabel::clicked, and each one calls its member slot directly. Nothing sits between the signal and the handler. If btnDonateClick throws, for example while opening a web link, the exception goes up through Qt's signal emission. Qt does not support that, and the usual result is termination. The other forms (main, admin playlists, admin favourites, AE playlist) are getting the same treatment. So the fix belongs in one shared CommandBoundary helper, with each form's connect call wrapping its slot in command(this, &Slot). I am not adding try/catch to each handler.

Wrapping at the connect site, and not inside each handler, keeps the handler bodies as they are. It also makes the boundary plain to see in one place per form. I bring in CommandBoundary::command with a using declaration so the three connects stay short. The connection context stays `this`, so the handlers still disconnect when the form is destroyed. A test should check two things: a handler that throws, when invoked through command, does not propagate out of the slot call; and a handler that does not throw still runs exactly once per click.